Growing a series whose buffer already lives in its own big frame is wasteful today. Each expansion allocates a fresh big frame, copies every used byte across, and leaves the old frame to the collector. For a block of a million values that is doubled repeatedly, the copying and page faulting come to about twice the final size. The wanted behaviour is for a big buffer to grow where it lies. It should keep its node, its flags and its data, start its data at offset 0, leave no frame behind, keep the big-frame list and the memory accounting correct, and fall back to ordinary copying when the system refuses.

Right now expand_series always goes through expand. That call hands back a new buffer, clears SERIES_IN_USE on the old one and sets its node to 0, and then the used bytes are memcpy'd from old to new. When the old buffer is SERIES_BIG, its frame stays in record.big_head's list until a collection frees it. Each doubling therefore costs a full copy plus faulting in a new mapping. A big buffer is the only occupant of its OS block, so the block can be remapped as a whole. I'll add platform::os_resize over mremap with MREMAP_MAYMOVE, which moves the pages instead of copying them. I'll use it in a grow_big step that expand_series tries first, falling back to the copy path when grow_big returns nullptr.

grow_big has to keep the same checks and accounting as expand. It calls collector::note_allocation first and then re-reads node_buffer(node), because a stress collection can move big buffers. After that re-read it checks that the buffer is still big. It applies the doubling default, the no_memory checks on size and length, bytes_left, refuse_os_blocks and os_ceiling. It rounds to 16 bytes and returns nullptr when the new size is no larger. It finds the frame's predecessor by walking big_head and gives up if the frame isn't in the list.

Once mremap succeeds, several things must be patched. The prefix word holding the aligned size gets the new value. os_total and collector::growth.allocated move by the difference only. The frame's total is updated. The predecessor's next pointer, or big_head, points at the moved frame, and so does big_tail if it was this frame. node_slots gets the new buffer. The data is memmoved down to offset 0 and tail and size are set, so the result looks like a fresh buffer while the flags, SERIES_CENTRED included, carry over. expand_series_raw keeps the old abandoning behaviour, since its caller copies. The collector test that relies on abandoning a big frame therefore has to switch to the raw call.

The test should start from a centred big buffer with a known 100000-byte pattern and grow it three times. Each round it should check the same node, offset 0, a size doubled each round, the data intact and an unchanged frame count. os_total should show the growth. A big allocation made afterwards must become big_tail, which proves the tail pointer stayed sound. expand_series_filled on that new buffer should fill its added region, and the first buffer's data should still be intact afterwards.